The save-as menu in the presets box offers only three exports: a picture, the CSV of the scan and the CSV of the max-hold ("图片", "CSV", "CSV(最大值)"). Users who coordinate wireless channels against a scan also want to save a frequency list from that menu, so they don't have to copy channels by hand or leave the application. The menu should gain a fourth entry labelled "频率列表", unfold to fit it, and keep every existing entry working as it does today.

Today the save-as menu unfolds to a content height of 5.0 strip heights with a width of 5.5. The tests check exactly those sizes and look up the entries by their object names ("mediaMenuEntry_" plus the label) for the picture, CSV and max-hold CSV. Several tests wait with QTRY_COMPARE on that height before they click an entry. The height check is how they know the unfold animation has finished, so any change to the menu's height breaks all of them at once, not only the test that lists the entries.

Adding a "频率列表" entry makes the menu one row taller. Three entries give 5.0 strips and four should give 6.5, so each row probably takes 1.5 strips on top of a fixed margin. I'll confirm that against how the menu QML computes its height rather than assume it. The width stays at 5.5 strips, and the padding checks (leftPadding 100, topPadding 35) are unaffected. The sensible route is to put the new entry into the same list that builds the existing entries. Then the height, the naming pattern and the click handling follow the same rules as the other rows, and I don't need a separate button or menu. The new entry probably draws on the same channel coordination the new command-line coordinator uses. Whether it runs with no sweep, and whether it opens a dialog then, as the CSV entries decline to, still needs a look.

In the tests, I'll extend the entry loop to require "mediaMenuEntry_频率列表". I'll also update every wait on the unfolded height from 5.0 to 6.5: in the unfold test, in the CSV/max-hold writing test and in the picture test. The existing assertion that CSV without a sweep shows no dialog should keep passing unchanged. What the saved frequency list contains deserves its own test wherever that behaviour ends up living.